A folder-size walk always runs exactly two walkers, whatever the disk is. On a spinning disk the second walker only adds seeks. On an SSD or NVMe drive, which can serve many reads at once, two walkers leave most of the device's speed unused. The walk should use as many walkers as the device under the path can take: one for a drive that reads serially, more for deep queues, with a sensible upper limit. Totals, file and folder counts and unreadable paths must stay identical for any walker count. The walk must also stay within a fixed budget of open directory handles.

Today a measurement starts a fixed kWalkers of two. Each Walker has its own budget of kHandlesPerWalker, which is 32 open directories. A walk keeps one handle per level it is in, and KeepWithinBudget closes the shallower frames once a walker holds more than its budget. HandleAt reopens a closed frame by opening every level from the nearest open frame down to the one it needs. While doing that it keeps every level it passes through open, so for a moment a walker can hold far more than its budget.

I want the walker count to come from the platform, through ParallelReadsFor on the basedir. That is the hook the Linux tests can override with a forced count. The fake platform probably needs a parallelReads setting that answers it, plus an onOpenDirectory callback so a test can see which threads open folders. A value below one, such as zero from a confused system query, must still give one walker on the caller's thread. Any large value is capped at sixteen (kMostWalkers).

A per-walker budget no longer makes sense once the count varies. Sixteen walkers with 32 handles each could hold 512 descriptors, and in a descriptor-starved process that breaks the walk. So I am switching to a single kHandlesInAll of 64 for the whole walk, divided among the walkers and passed to each Walker as handles_. By the comment, sixteen walkers keep four each. KeepWithinBudget and the comment on Tree then refer to handles_ instead of the constant. The split has to leave each walker a workable share; the exact rounding still needs checking in Measure.

With four handles per walker, the HandleAt spike becomes real. Picture a walker coming back up an 80-level chain and reopening a closed level: it would open every level on the way and exceed its share. So while reopening, I close a level once it is below the nearest open frame it started from, and only while it is handles_ - 1 or more levels above the target. That keeps just the deepest levels that fit in the share. The starting frame stays open, and the next level is always opened before the previous one is dropped. For that reason the bound I can promise is 64 plus one extra per walker, not 64 exactly.

The existing "deep chain and wide folder" test should run at 1, 2 and 16 walkers and still give the exact totals. A new test should build sixteen 80-level chains with a side folder at every level, so every walker is deep at the same time and keeps climbing back up. It should check the totals and that mostOpenHandles, reset for each walker count, never goes above 64 plus the number of walkers.

A second fixture on POSIX paths should hold everything that must be counted exactly once: unreadable folders, an excluded sub-tree and an excluded top folder, .git folders and a mount point. Its test compares 2, 8 and 16 walkers over ten rounds against a single walker, including the sorted unreadable paths. A last test makes each folder open sleep briefly and records thread ids. It expects one thread for 1 and for 0, more than two for 8, and no more than sixteen for 1000. The Linux tests should cover the same walker counts through the WalkersSystem override.